Today the control program can only be run as an interactive panel. A script cannot send the projector a command and read its answer, least of all on a machine with no display. I want a one-shot use. `--send CODE` can be given more than once, with `--port`, `--speed` and `--timeout MS`. Each code gets one line of output with the code, the reply and the reply in words. The exit status must say whether every code was answered, whether the port could not be opened, or whether the options were wrong. Without this, automation has to go around the program.

The options test covers little at the moment. Its rows check `--com1`, `--com2` and `--demo`, plus a few refusals. The program-level test runs `--bogus` and a socket address with no port and expects status 2, then runs `--help` and expects status 0. One refusal row uses `--speed` as its example of an unknown option. Once `--speed` becomes a real option that row would pass for the wrong reason, so it needs an unknown name that stays unknown, such as `--baud`.

The parse rows gain a fourth result: the codes joined by commas, then port, speed and time-out. The defaults row pins one-shot's defaults at port 1, 19200 and 2000 ms, and a full row checks that repeated `--send`, in both the spaced and the joined form, keeps its order. The refusals I want pinned follow the parser's rules:
- `--send` with `--demo`, and `--com1` with `--demo`, are refused.
- A one-shot option without `--send` is refused with "--timeout goes with --send".
- Port 3 is refused, and so is the speed "019200", because numbers must be written plainly.
- A time-out of 0 is refused, since the range is 1 to 600000.
- A code containing a carriage return is refused as not printable ASCII.

The messages name the offending value, so the test checks those texts. The Options struct will need fields for the codes, port, speed and time-out in milliseconds.

The bigger job is the program test. A loop over argument lists cannot show the behaviour that matters, which is talking to a real far end. So I turn it into a data-driven test where each row chooses a far end:
- the simulator on its pseudo-terminal, which prints its address;
- the simulator with `--tcp`, which prints two lines of which the last is the address;
- the simulator with `--silent`;
- a PtyLine where the test itself answers;
- a port already opened by a SerialComm panel;
- or nothing.

Every run removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so a dependence on the GUI platform would fail the run.

The answering PtyLine lets me check what the other end actually receives. Each code must arrive followed by a carriage return, and the next code may be sent only after the reply to the one before. The loop therefore reads the line, writes the answer, and only then expects the next code. The test also checks that `--speed 9600` really sets the line to B9600. A reply that contains a control byte is shown as `<01>`, and a bare NAK byte is shown as "NAK".

Output is tab-separated with code, reply and words. For a missing reply the row is printed with empty fields and stderr carries "CR0: no reply within 100 ms". The run goes on to the next code and exits with status 1, not stopping at the first silence.

Failures to open get status 3. A port held by a running panel gives "in use by another program", and the test verifies that nothing was written to that line. A refused TCP connection names the refusal. Usage errors keep status 2, and on success stderr must be empty.

`--help` becomes its own small test. It checks that the help text mentions `--send CODE` and `--timeout MS` alongside the socket address form, so that the new use can be discovered.